A template exported as PNG cannot be opened again as a template. The window and the decoder take only GIF and BMP, so PNG is a write-only format. Users who save or edit a template as PNG, as most paint programs do, should be able to load it back and get the same pixels and palette.

Today DecodeImageFile refuses PNG on purpose. The tests encode that choice. The file-menu test exports a PNG, asserts that it does not decode, and only round-trips the BMP. The encoder and export tests skip the read-back for names ending in png. Since we already write palette PNGs through EncodePng, the missing piece is a PNG decoder in our own intake. Qt is not a fallback here, because it would also accept PPM and XPM and other formats that are not templates. The decoder tests should pin that down: Qt-readable PPM and XPM are still refused and PNG is accepted.

Beyond the decoder, the open dialog filter, the kInvalidFile comment and the CLI usage text have to name PNG too. In this test I fold PNG and BMP into one loop. Each exported file is reopened in a fresh window and compared against the loaded image and the palette, with the file name streamed into each assertion so a failure says which format broke. Benchmarks for PNG decode and intake are worth adding beside GIF and BMP.